The sub-PIC protocol header does not match the project's formatting style. Two function declarations run past the line width, and one trailing comment in the protocol struct is not aligned with its neighbours. The header should match what the formatter produces, as the neighbouring sources are being brought into line, so that later formatting runs leave it untouched.

In this header the declarations of SubPicConfigMatches and SubPicConfigFailureLines are wrapped at a wider width than the rest of the code now uses. SubPicConfigMatches sits on one long line. SubPicConfigFailureLines breaks after Written rather than before it. The comment on ConfigWordsCompared also sits closer to its field than the comment on MaskedConfigWords, so the two do not line up. The matching definitions, together with other sources such as the comms and SPI files, are being rewrapped at the narrower width. The header therefore needs to follow so that declarations and definitions read the same way.

I am changing whitespace and line breaks only. Signatures, parameter order, types and comment wording all stay the same. I rewrap the declarations to match the definitions exactly, breaking before int& Mismatch and before const uint16_t* Written. I align the trailing comment with the MaskedConfigWords column. There is no behaviour to test. A build confirms nothing changed, and a check that the formatter reports no further changes for this file is the useful pin.